The order command-line tool can rewrite an order file that someone has open for editing in a window on another workstation. recalc, reselect and build with -o over an existing order go ahead without a word, and the other person's later save overwrites those changes or is overwritten by them. These commands should refuse, exit with code 1 and leave the file as it was. The refusal message must say who holds the order and since when. A --force option lets a user go ahead anyway. Writing the result to a different file only reads the order, so it should still work.

Today the order CLI commands open the order file, recompute it and write it back. Nothing checks whether a GUI window elsewhere holds the document. The project already has a per-document lock in documents/document_lock.h. It exposes TqxfDocumentLock with Open returning TDocumentAccess::Edit, plus Owner, OwnerText, SinceText, LockFileName and Release. The CLI write paths should respect that lock instead of writing through it. The test for this goes into the order CLI test file. The selection CLI tests get a matching check for "selection refresh" and "selection add", so the rule covers both document kinds.

The refusal should apply only when the command is about to overwrite the locked file. For recalc and reselect without -o, that file is the input. For build, it is the -o target. A recalc with -o pointing elsewhere only reads the order and does not need the lock. I could take a lock for every CLI run, but then a read-only copy would fail for no reason and the CLI would leave lock files behind. The better rule is to check for a foreign owner at the point of writing. A successful CLI run must then leave the window's lock exactly as it found it, the same Pid still owning it. Once the window releases, a normal run must not leave a lock file behind either. The error text should be built from the same formatter the GUI uses: "Заказ открыт на другом рабочем месте: " followed by OwnerText and SinceText in parentheses. That way the test can rebuild the exact string from Owner. For selections the wording is "Выборка открыта на другом рабочем месте: ".

There are edge cases. build -o onto an existing locked order must be refused, not just recalc. With --force the command writes and the file changes, but the foreign lock is neither taken over nor deleted. The file must stay byte-identical on every refusal. To make a recalc actually change the file, the test first raises the price of A-1 in the catalog. Otherwise --force could succeed without visibly rewriting anything, and the check would prove nothing.

The test helpers need tidying at the same time. Several test files define their own S() helper for UTF-8 literals and repeat the same ParamList INSERTs for codes 100, 200, 300 and 400. I'm moving S into support/test_text.h, with the shared rows available as ParameterListRows(). The order and report CLI tests then build their catalogs as ParameterListRows() + S(kCatalog). The selection fixture keeps only its extra codes, 101, 201, 302, 401 and 402, and its header comment explains that the rest come from ParameterListRows. One detail changes: the shared mullion row 300 is named 'Штульп' in the order and report tests but 'Штульп 1' in the selection fixture. I need to check whether any test depends on that name.

The order test does the following. It builds T-1.qfo370 and opens a TqxfDocumentLock on it as an order, asserting Edit access. It then runs recalc, reselect and build with -o onto the same file, expecting exit code 1, the refusal text and an unchanged file for each. Next it runs recalc with -o to copy.qfo370 and expects success. Then recalc with --force succeeds and changes the file, and the owner's Pid is still the window's. After window.Release(), a plain reselect succeeds and no lock file remains at LockFileName.

The CLI side still has to be written. That means a --force option on these subcommands and the foreign-owner check before each write of an order or selection. The selection commands need the same treatment, and the probably shared error-printing path has to add the "Ошибка: " prefix.